In the emoji picker, a keyboard user can move the selection around the emoji grid but cannot insert the selected emoji: pressing Return or Enter does nothing. Only a mouse click picks one. Enter on the grid should pick the current emoji, just like a click. It should count as a recent use in the same way, so that keyboard-only users can use the picker fully.

Right now the grid's only route to choose() is the QListView::clicked connection in the EmojiPicker constructor. choose(row) already does the full job: it saves the recent list, reveals the recent tab and emits picked. A QListView does not turn Return into a selection on its own, so the key goes nowhere. The simplest fix is to install an event filter on grid_ and have EmojiPicker::eventFilter catch KeyPress for Qt::Key_Return or Qt::Key_Enter. When the grid has a valid currentIndex, it calls choose() on that row and consumes the event. With no current index, the key falls through to QWidget::eventFilter as before. I prefer this to subclassing QListView or hooking activated(). A filter keeps all the logic in the picker. activated() is platform-dependent and might also fire on a click, which would pick the same emoji twice. The override goes under a protected section in the header, and the .cpp needs QKeyEvent included.

The test extends the recent-use case. In category 0 it sets the current index to row 2, presses Return, then clicks the visual rect of row 5. It expects exactly two more picks, matching those catalog entries. A fresh picker should then show row 5's emoji, then row 2's, ahead of the earlier 🔥 and 🚀. This confirms that each pick happens once and goes through the same recent-saving path.